The page setup stores the MediaBox size twice: as the numbers widthPt and heightPt, and again as a ready-made string. Every sheet in the A4..A0 table carries hand-written box strings next to its numeric sides, and these could drift apart from the numbers without anyone noticing. The MediaBox text should come from the page's numeric size, and the output should stay byte-for-byte the same. For A4 through A0 sheets that means each side right-aligned in four characters (" 842  595"). For oversize pages it means the plain number format ("550.456 3040").

Right now PageSetup has a MediaBoxSize string. SetUpPage fills it either from the sheet table's landscapeBox or portraitBox literals, or, for oversize pages, by joining two FormatNumber results with a space. The PDF header writer, WriteComputedDocument and DescribeDesign all paste that string in as it is. The same size already lives in widthPt and heightPt, so the data is duplicated and nothing checks that the two copies agree.

I'll drop the string and derive the text when it is needed. PageSetup only needs to know whether the page is a sheet or an oversize page, so it gets an oversize flag. A single MediaBoxText(page) function then produces the text: for a sheet, each side goes through FormatNumber and is left-padded to four characters; for an oversize page, the sides are FormatNumber'd and joined with one space. I'm putting this in the PDF document code because the MediaBox format is a PDF writing concern. The describe-design code and the page tests can include that header. I could instead keep the string and build it in SetUpPage, but then any code that changes widthPt would leave it stale.

Edge cases: every sheet side in the table is at most four digits (3370 is the largest), so padding never has to truncate. Oversize sides can have fractions or five digits, which is why they skip the padding. SetUpPage still has to set widthPt and heightPt for both sheet pages and oversize pages; I need to confirm it does. The existing parameterized SetUpPage test should now compare MediaBoxText(page) against the same expected strings. That pins down the spacing for every sheet in both orientations and the fractional oversize form.